The hero's state-handling code compares and sets states using bare integers such as 2, 3, 105, 119–124 and 132/133. Nobody can tell which state a number means without cross-referencing animation records, and several files keep their own partial local constants for the same states under different names. I want every hero state in this code referred to by one shared, readable name, with identical values and behaviour. That makes the hang, hook, lift and air logic reviewable, and a mistyped state number can no longer slip through unnoticed.

Right now `runStateRule`, `updateWalk`, `noWalk`, `airSteer`, `updateAirState`, `updateLiftZone`, `updateHang` and `updateHook` all compare against or assign raw integers. The file-local helper `isHeldInPlace` lists 8, 106, 128, 129, 130, 131 and 138 before falling back to `cHero::isHangingState`. There is also a local `kGrabbedState = 280` that gets pushed onto the linked actor when the hero holds fire in state 138. The long condition in `updateAirState`, which decides which airborne states are exempt from switching to falling or floating, is a chain of ten literal comparisons. It is hard to check by eye.

The root problem is that the hero's state numbers have no single home. Other parts of the hero keep private constants like `kStateGrab = 131`, `kStateHooked = 135` and `kStateHold = 138`. These are the same values under different names. I'll put one enum, `HeroState`, inside `cHero` in the header, with a short comment on the states whose meaning isn't obvious. Then I'll use those names everywhere. Idle, hurt and dying are shared with other actors, so they keep their existing shared names rather than being redefined here.

In this file I'll add `using enum cHero::HeroState;` at file scope instead of qualifying each use. Member functions would see the names anyway, but `isHeldInPlace` is a free function in the anonymous namespace, and it needs them too. Writing `cHero::kStateHang` dozens of times would bury the logic I'm trying to expose. The enum is unscoped with a `jint` underlying type. So it still converts implicitly in `switch (state)`, in comparisons and in `setState`, and the range checks in the header's set predicates keep working. The 280 sent to the linked actor belongs to that actor's own state space, not the hero's. So I'll replace `kGrabbedState` with that actor's own state name, `kRideCharging`, rather than invent a hero-side alias. `kGrabSound` stays a plain constant.

Edge cases are mostly about exact values. Every enumerator must match the literal it replaces. 122 is "pulled up" and 123 is "pulling up", and those two are easy to swap. 110 and 112 are the air-strike wind-up and the unused slot, and 127, 128 and 129 are the boss and seizure states in the air exemption list. I'll keep the order of terms in that list so a reviewer can compare it one-to-one. I also need to make sure names like `kStateFall` don't collide with `cGame`'s state names. `cGame::kStateHeroLost` is always qualified, so it should be fine. `using enum` needs C++20, so the project's language level needs a look.

The other hero source files have to move in step. The message handler drops its local state constants for the shared names, and the event handler's state-left switch does the same. Otherwise two definitions of the same name would clash once the enum is visible. Any remaining literal state numbers in those files should get the same pass.

For tests, I'd pin the numeric values with `static_assert`s on a handful of enumerators, at least the hang group 119–124, the lift pair 132/133, 105 and 138. A behavioural check should drive the hero through a jump into a fall, a float request, a bar hang with up and down keys, and a lift zone. It should assert the same state sequence as before, since this change must not alter any transition.